The statement workbook leaves the rent table on the depreciation page (地代家賃の内訳) blank, so users with a rent account have to work out and type in the rent paid for the year and its business share by hand. The workbook should fill these in from the book: the rent paid is the business expense plus any private share moved out at year end, and the business share matches the P&L rent line. Separately, the 一括償却資産 row on that page prints its rate as "'1/3", with a stray apostrophe. In the workbook it should read "1/3", as on the paper form.

Today the aoiro run writes its workbook sheets in sequence, ending with the 固定資産台帳 and 貸倒引当金計算表 sheets, but nothing writes the rent table, so its input cells stay empty. In TAORW固定資産台帳::RowOf, a 一括償却資産 entry has its rate cell set to "'1/3" unconditionally. The apostrophe stops an HTML-table import from reading 1/3 as a date. A workbook cell, though, is already typed as String, so there the apostrophe is printed. The fix is to drop it only when WorkbookMode() holds and keep it for the file mode.

For the rent figures, the business share is simply the rent account's total in the expense book, which is the same number that lands on ㉓ of the P&L. The rent paid has to add back the private part. I will take that as what lines crediting the rent account move to an account of kind 事業主貸, since the household expense accounts such as 家計その他 and 住居･光熱 are of that kind too. A debit to 普通預金 is a refund, not a household share, so it lowers both figures. That is why the debit account's kind is checked instead of treating every credit as private. Account names are compared by their current name, and a debit account the list cannot find is skipped. The figures go into the template's YachinShiharai and YachinKeihi tags as ordinary amounts in input cells, so the user can still correct them. A workbook whose template lacks the section's tags is copied through unchanged. The sheet is only written when there is a book_, because the file mode has no statement pages.

The data-level test should be parameterised over four cases: no household share, a share moved to 家計その他, a share moved to 住居･光熱, and a refund to 普通預金. Each case checks the paid and business figures.

At the CLI level I want two read-back tests. In the first, two months of rent at 100000 each are entered and 80000 is moved to 家計その他 at year end. It checks that ㉓ reads 120000, and that the row under the 本年中の賃借料・権利金等 heading has 200000 at column 10 and 120000 at column 14. Those columns follow from the widths before them: 支払先 spans six columns and 物件 four. To find that row I need a small helper that returns the row after the first row containing a key. In the second test, a 一括償却資産 asset is added and depreciated. It checks the method, life, rate and period of three items. For the third item the rate should read "1/3" and the period "-/12". The blank method should come back as a no-break space, because that is how escaped blank text is written.